A picture hidden during the full-screen show can never be brought back. Users need a way to make every hidden picture show again from the settings. The index also has to report which pictures are hidden and how many, so the show and the settings can act on it.

Today the index header offers SetHidden and Forget. Nothing lets the caller undo hiding in bulk, list what is hidden, or count it. A hidden picture stays in the index so a later walk does not bring it back as new, and it is never dealt. So once something is hidden it stays hidden for good. I am adding ClearHidden, HiddenPaths and HiddenCount next to SetHidden. I am also documenting the contract: a hidden picture deleted from the disk loses its flag along with its row.

I am not dropping hidden rows and letting a walk re-add them, because they would come back as new. Keeping a flag and clearing it in one update fits better. ClearHidden returns false on an error, such as another process holding the file busy past the time-out. HiddenPaths returns an empty list on an error. It exists to feed the show's own list while the index does not yet cover the show's folders. HiddenCount probably returns 0 when it cannot read, so the settings dialog should treat only a count known to be zero as "nothing hidden", and only then grey its button. A test should pin down several things. Hiding must hold across reopened runs and rewalks. A hidden picture must never be dealt. SetHidden must fail for an unknown path. After clearing, the count must be zero and the picture dealt again. A hidden file deleted from disk must drop out of HiddenPaths.